The comment on printRichText only says the document "keeps that layout" afterwards. Callers cannot tell that their document is changed to make it fit, or what units its lengths and pictures are read in. They need to know both before they pass in a document they mean to reuse.

Right now the header comment says printRichText lays `document` out for the page and that the document keeps that layout. It also explains the margins: left, top, right and bottom are given, only left, top and bottom are used, and the left one applies on both sides. `cancelled` is checked between pages. "Keeps that layout" undersells what happens. The function does more than set a page size: to fit the page it splits paragraphs where pages end and narrows tables that are too wide, and those changes stay in the caller's document. The comment also never says how lengths are interpreted. I am keeping the margins and `cancelled` sentences and stating the rest explicitly: every length in the document is taken as points, and pictures are drawn at the size their format gives.

I could instead make the function work on a copy so the caller's document stays untouched. That would change behaviour and cost, though, and callers may depend on the fitted result. Documenting the present contract is the smaller step. Before relying on the new wording I still need to check the implementation really does the splitting and narrowing described. A test could probably pin this down by printing a document with an over-wide table and a page-spanning paragraph, then asserting how the document looks afterwards.